Two of the programs each carry their own identical copy of the logic that turns the --formatos value (and the VELTRA_FORMATOS environment variable) into number and date formats. The copies can drift apart. All three programs should share one definition that behaves the same everywhere.

Today FormatosDeLaLinea exists twice, once next to HilosDeLaLinea and once next to HilosPorProceso and LeerOpciones. Both copies do the same thing. "iso" gives FormatosIso() and "regionales" gives FormatosDelEntorno(). Any other non-empty value throws ExcepcionUso naming --formatos. An empty value falls back to regional formats only if VELTRA_FORMATOS is set and non-empty. A fix to one copy would silently leave the other behind.

I'll move the body into the shared command-line module next to AnalizarLinea and declare it in its header. That header then includes formatos.h, and the source file needs <cstdlib> for getenv. The header is the natural home because it already holds ExcepcionUso and the help layout the programs share. The local definitions go away. Both callers probably already include this header, but I still need to check that.

A test should cover the four cases:
- "iso" gives the ISO formats.
- "regionales" gives the regional formats.
- An unknown value raises the usage error.
- An empty option follows VELTRA_FORMATOS, where set-but-empty counts as unset.